If the client SDK is released while a live view is still playing, the player stream behind that view stays open. Its port never becomes free, so the next start cannot reuse it. Releasing the SDK should close every live player stream, the same as stopping each view by hand would.

Today ReleaseMonitClientSDK clears the auth socket and publishes a null g_table. The owned slots then stop their channels' threads, listeners and sessions. Tearing down a slot that way does not go through the path a caller's StopRealPlay takes, so the decoder stream that play opened on its port is probably never closed. The port stays taken after release. The fix I want is for release to stop each live channel exactly as a caller would: loop over every user below kUserCount and every channel below kChannelCount and call StopRealPlay, while the table is still published. After g_table goes null the exports fail their guard, so the calls would do nothing. I still need to check that StopRealPlay on an idle channel is a harmless no-op, and that it cannot deadlock while g_life_mutex is held.

The end-to-end test should start a real play on a TCP device with a direct monitor route and wait until a picture arrives. It should then call ReleaseMonitClientSDK with no StopRealPlay. After that, feeding a frame into the old port must fail, and take_play_port must hand back that same port.